The main window's commands are enabled and disabled from several places. The engine's display pushes command-state changes through a relay into the window's reporter. That reporter enables menu items and toolbar buttons, starts and stops the run timers, and pumps Qt events. The program session and run control each change those states as well. This makes the window's behaviour hard to follow and impossible to test without widgets. The enabled commands, the activity indicator and run pacing should instead come from one Qt-free description of the window's state, and the window should simply display it.

Today `MainWindow` takes a `ReporterRelay` and attaches its `MainWindowReporter` to it. The reporter's `ApplyCommandStates` walks every menu and tool action and sets editor writability and gutter boxes. `SetExecuteTimer` and `SetActivityTimer` forward to the `RunController`, and `ProcessPendingMessages` refreshes displays and calls `QCoreApplication::processEvents`. At construction, `ProgramSession::Start` reports the port status, applies start values, clears breakpoints and resets `CommandStates` through `UpdateCommands`. `FirstShown` then draws the activity frame straight from engine state, stops the activity timer and disables run commands through the engine display. The rules for which command is available therefore live in the engine, in `ProgramSession` (`TextChanged`, `NewProgram`, `ProgramOpened`) and in `RunControl`. The window only executes them.

I want a single window-logic object that the window owns. It listens to the engine and holds the command states, the activity frame and whether windows refresh per step. The window subscribes to that object and renders it in `ModelChanged`. The engine's listener mechanism returns subscription handles, so the window keeps three: one for the reporter, one for the logic following the engine, and one for itself following the logic. In the destructor I reset all three before clearing the reporter's log target, so no notification reaches a half-destroyed window. This replaces the relay with an explicit listener and removes the engine's reach into widgets.

I could keep `ApplyCommandStates` on the reporter and just feed it from the model. However, the reporter would then still depend on `RunController` and on the window's action tables. Moving the enabling into the window next to the actions is simpler. The reporter then only needs the window and the tracker, and it loses its timer forwarding and event pumping. Timers become the run controller's job: it follows the model and is handed the model in its constructor. `CommandTracker` likewise takes the model.

`ModelChanged` runs often, so it compares the new `CommandStates` with the last shown ones and only touches actions when they differ. It likewise redraws the activity picture only when the frame changes. One edge case needs a look: the remembered states start at their default. If that default equals what the model reports at start, the first comparison finds no difference and no enabling happens. So the widgets' initial enabled state must already match "everything disabled", or the first change must force a repaint. Speed-run permission now comes from `bench.Values.SpeedRun` at construction rather than from engine switches read at each change. Whether the setting can change later and must be re-pushed still needs checking.

The supporting changes are large. `ProgramSession` drops its engine dependency, and port status becomes a pure function returning text and colour that the window shows itself. The start sequence moves into the constructor: apply start values, clear breakpoints, start the model, draw flag markers. `FirstShown` just tells the model. `RunControl` turns into slice-based playing (`Play` with a `RunSlice` and a budget) that returns outcomes rather than flipping command states. Nothing calls `processEvents` from the reporter any more, so I should probably confirm how long runs keep the UI responsive. The state diagram window is told whether to follow steps from the model.

Tests should check the model without Qt. At start every program-dependent command is disabled. After text with more than one line the run commands and save button are enabled. Opening, new program and stepping give the same states the session and run control used to produce. On the widget side, a test should confirm that a model change enables exactly the paired menu and tool actions, and that an unchanged model leaves actions and the activity picture untouched.